The desktop program leaves nothing behind when something goes wrong. Its info messages (paths found, settings, ports, job steps, errors) are dropped, so a user with a problem has nothing to send and a maintainer has nothing to read. The command-line tool is gaining a log to a file and to stderr. The desktop program should take the same `--log FILE` and `--verbose` options, should list them in its help, and should say on stderr when the log cannot be started.

Today main builds a QCommandLineParser with the demo, close-when-shown and data-file options. It answers help and version through a bare QCoreApplication, refuses more than one data file, and then starts mv::gui::Application. No message handler is installed, so the program's info messages go nowhere. The command-line side already has the right shape: RunCli takes the log options and always calls StartLogging with a LogOptions, so the handler is in place even when both options are absent. I want the desktop program to go through the same StartLogging, not install its own qInstallMessageHandler, so that both front ends share one format and one set of categories.

I add two QCommandLineOptions to the parser before the help check, so the help text lists them. They are `log` with a FILE value and `verbose` as a plain switch. After the check on the file count and before the Application is built, I call StartLogging with the log value and whether verbose is set. The order matters: the Application's start-up messages must reach the handler. If starting fails, probably because the file cannot be opened, I print the error to stderr and still start the GUI. That is unlike the CLI, which exits with Failed. A window that cannot open for want of a log would be worse than no log. There is no StopLogging call here, and whether the log is flushed when the program closes still needs a look. A stray duplicate `<cstdio>` include creeps in. A test should pin that an unwritable `--log` path gives the stderr line and the program still starts.